The tests that check thrown errors repeat the same hand-written try/catch blocks: call, FAIL() if nothing is thrown, catch one exception type, then compare its text and codes. This is verbose, easy to get wrong (a block without the FAIL() passes when nothing is thrown), and reports poorly: a wrong exception type escapes as an unexpected exception instead of a clear mismatch. I want these checks written declaratively across the TLS, socket and I/O handler tests, keeping exactly the same expectations on exception type, message text and error and return codes. Failure output should say what was expected and what was thrown.

Each error check in this file is a try block that calls something like client.Connect or EIdOpenSSLAPISSLError::RaiseExceptionCode, then calls FAIL(), then catches one concrete type and checks e.what() and, in some, ErrorCode() and RetCode(). In the forked tests, LibrariesThatCannotBeUsedMakeTheStartUpAnswerFalse and HttpsFailsAndPlainGoesOn, the catch sets a bool or bumps a failure counter, because the child ends with std::_Exit and gtest assertions there would never reach the parent. The pattern works, but it is noisy. Its safety depends on remembering the FAIL() line, and elsewhere in the suite, in MessageCarriesNumberAndText, it was forgotten. A throw of the wrong type also escapes the test as an uncaught exception rather than a named mismatch.

gmock already has the tools for this: Throws<E>(matcher), ThrowsMessage<E>(message matcher), Property, AllOf, and ::testing::Value, which turns a matcher check into a plain bool. So I will write each check as ASSERT_THAT on a lambda. A missing throw, a wrong type and a wrong field then each produce a description of what was expected. I choose these over EXPECT_THROW because that cannot look at the message or the codes. I also choose them over a local helper function, because the same socket checks appear in the socket, connection I/O and memory handler tests. Those shared checks (ThrowsSocketError, IsSocketError and WithMessage) go into a new support header, SocketErrorMatchers.h, which all of these files include.

In this file the same triple comes up again and again: message, ErrorCode and RetCode of an EIdOpenSSLAPISSLError. I will wrap it in a small local IsSSLError(message, code, ret). It is AllOf over WithMessage(StrEq(...)) and two named Property matchers, so a failure says which field differed. The EOF text on connect and the "Could not load SSL library." text appear more than once, so each becomes one constant. Prefix checks, such as the "error:" tail after a TLS 1.2 client meets a TLS 1.3-only server, or the wrong-password key error, use ::testing::StartsWith. I spell that one out in full so it cannot be confused with the file's own StartsWith helper. The "key loaded with a wrong password" note stays as a message streamed onto the assertion.

Some details need care. In SslErrorRaisesTheUnderlyingCryptoError the call raises EIdOSSLConnectError as its template argument, but the thrown type is EIdOSSLUnderlyingCryptoError, so the matcher must name that type. The ErrorCode property compares against the uint32 code peeked from the queue. The lambda does not capture that code; only the matcher uses it. The check that ERR_peek_error is 0 afterwards stays after the assertion. In the forked children I use ::testing::Value, which returns a bool, so the exit code and failure count behave as before. A missing throw now counts as not refused, which matches the old default of false in the first test and the ++failures in the second.

Because these are ASSERT_THAT, a failure stops the test before the follow-up checks on Connected, SSLSocket and SSLContext. That matches the old FAIL(), which also returned early. Where two checks sit one after the other and the second should still run even if the first fails, EXPECT_THAT would fit better. In this file, though, the old code used FAIL in those places too, so ASSERT keeps the same behaviour.

No new behaviour is under test. What must hold is that every converted case still pins down the same type, the exact message text and the same codes. A deliberate break, such as editing one expected string, should now fail with a readable description instead of passing silently or aborting the test.